The POP server's memory footprint grows with every TLS connection, even one that connects and never sends a byte. A burst of idle or abandoned connections makes the server hold a large amount of memory for TLS state that is never used, and after those connections close the process keeps that memory instead of giving it back to the system. Idle connections should stay cheap until the client actually speaks, and the memory a burst took should be released once the server has no active sessions left.

Today StartTls builds the TlsStream on the socket as soon as it is called, then arms the handshake timer and starts async_handshake. So every accepted connection that goes to TLS pays for the full SSL object and its buffers, which I estimate at some 80 KB, before the peer has sent anything. A client that opens a socket and sits until kHandshakeTimeout fires costs just as much as a real one. I want to split this. StartTls keeps the timer as it is. It then waits on the socket with wait_read, and only when data is readable does a new Handshake method create the TlsStream and run the existing handshake path.

The wait callback has to cover a few cases. If closed_ is set, the timer or something else has already closed the connection, so I return without doing anything. If there is an error, or the socket reports readable but available() is 0, that means EOF: the client has gone, so I call Close instead of starting a handshake that can only fail. Handshake code that touches tls_ is unchanged, but I should probably check whether anything (the timer path or Close) dereferences tls_ while it is still null during the wait.

Even with fewer allocations, glibc tends to keep freed heap memory after a burst. So in Server::Close, when active_ becomes empty, I post malloc_trim(0) to io_. It is posted rather than called inline because the handlers of the closing connections are still queued and hold shared_ptrs to their connections. Trimming after they run lets the memory actually be freed first. malloc_trim needs malloc.h, which ties this to glibc. A test should cover three things: a client that connects and then closes without sending data is closed, a client that connects and stays silent is still closed by the handshake timeout, and a normal TLS client still completes its handshake.